The dialogs layer can only ask Yes/No/Cancel-style questions, but some prompts need answers with captions of their own, such as "Write mine". The Qt dialogs should be able to show a question with a caller-supplied list of buttons and report which one was pressed. Closing the box any other way should count as the last button, the way back.

Right now QtDialogs only offers message, askInformation, askYesNoCancel and the file pickers, the three questions routed through showBox with standard QMessageBox buttons. The dialogs interface is gaining a pure virtual choose(kind, text, buttons) that returns the index of the pressed button, so QtDialogs must implement it or it won't compile. The scripted test double and the stub that returns 0 also need the override. I build a QMessageBox with iconOf, captionOf and messageText, start with NoButton, and add each caption as an ActionRole button. I keep the QPushButton pointers so I can map clickedButton back to an index with std::find. That means including QPushButton and algorithm.

The first button becomes the default and the last the escape button, so Esc lands on the way back. If clickedButton matches none of the added buttons, for example when the box is closed some other way, I return buttons.size() - 1. An empty list would wrap that to the largest size_t. Callers probably always pass at least one button, but that is worth checking. A test through ScriptedDialogs should confirm that with no scripted choice the last index comes back, and that buttonsShown records the captions.